The console startup test expects the caption and tray tip to read exactly "准單查詢 1.0.30". Because the version is written into the test by hand, every release bump breaks the test even when nothing else changes. The test should follow the build's actual version.

Right now ConsoleStartup.StartsHiddenBehindTrayIconWithCaptionAsTip compares console.Caption() and desk.tray().tip against a string with "1.0.30" written into it. The program builds its caption from the version it is compiled with, so any version change breaks this test even though startup behaves the same. The same string is duplicated in several end-to-end tests and tray tests, which are moving to Form1::ConsoleCaption() or a session helper.

In this test I want to spell out the expected caption from TIDEX_VERSION_MAJOR, MINOR and PATCH with the literal "准單查詢" prefix. The alternative would be to compare against Form1::ConsoleCaption(). But then the test would check the code against itself, and a wrong prefix or version order would slip through. Building the string independently still pins down the format while following the version. I compute it once and use it for both the caption and the tip, so the test still shows the two are equal. I'll probably need to check that the version macros are visible to this test target.